The continuation lines of many multi-line `QXL_LOG(QXP_COMPONENT).put(...)` calls are not aligned with the first argument after `put(`. In the backup and restore server code they sit three columns short. Elsewhere, such as the event-dumping and VM clean-up code, they are further off. The calls read as if they belong to a different expression, and they stand out next to other multi-line calls that are aligned. I want every wrapped argument list of these logging calls to line up under the first argument inside `put(`. The point is consistent, readable code that a formatter check leaves alone. No log text or behaviour should change.

Right now each of these logging calls starts with `QXL_LOG(QXP_COMPONENT).put(`, and its remaining arguments wrap onto further lines. In `QXPServer::backup`, `restore` and both `removeBackup` overloads, the wrapped lines start three columns left of the first argument. The same happens in the backup-record, helper, restore and backup serializer code. In the event-dumping and VM clean-up code the indent is smaller still. In every case only the position of the continuation is off. The format strings, argument order and log levels are correct.

The cause is plain misalignment. The continuation indent does not match the width of the `QXL_LOG(QXP_COMPONENT).put(` prefix it follows. Aligning to the open parenthesis is the style the neighbouring calls already use. Examples are the `SDK.TvlSrv_CreateVmBackup` argument lists and the function signatures, which line up under their first parameter. So I shift each continuation until it starts in the same column as the first argument after `put(`. For a call nested inside an `if` or a loop, that column moves with the statement's own indent.

I could join these calls onto fewer lines or move to a fixed continuation indent. Either would change more than the problem needs and would break from how the rest of the file wraps calls. I also avoid reformatting whole files, because that would bury this fix under unrelated churn. Only whitespace at the start of continuation lines changes. Tokens, strings and line breaks stay exactly as they are.

Moving lines right has one cost. The longest continuations get longer, for instance the `restore` and `removeBackup` lines with three `c_str()` arguments. I need to check them against whatever column limit the project enforces, and rewrap them under the same alignment if they go over. The same realignment has to happen in every file that uses this logging prefix, not just this one, or the inconsistency remains. No behaviour can change here, so there is nothing new to unit-test. What should be pinned down is that the code builds and that existing tests pass unchanged. A formatting check, if the project runs one, should then report no differences in these files.